Importing points from a large office spreadsheet is slower than it needs to be. The loop that turns each sheet row into a point copies cell text and number results for every row, and it grows the point list one item at a time. Big sheets with many rows should import noticeably faster. What gets imported must not change: the same points, the same skipped-row count, and the same stop at an empty row.

Today the row loop takes each cell as a fresh QString copy, and when there is no name column it builds an empty QString for every row. It parses X and Y through ЧислоЦеликом, which returns std::optional<double>. It fills a local ТочкаИмпорта and then moves it into out.точки, which never reserves space. The table's ячейка is also changing to return a const QString&. That lets me bind y and name by reference. For the missing name column I use one empty string declared outside the loop, so the reference never dangles. I reserve last − first + 1 slots, clamped at zero, so reverse or empty ranges are fine. Reserving may overshoot when rows get skipped or the loop breaks early, and that is acceptable.

Parsing changes to an out-parameter overload of ЧислоЦеликом that returns bool. That overload has to exist, or the current one has to change, so its other callers need a look. I only emplace a point after both numbers parse, so skipped rows leave no stray entries behind. Tests should pin down three things. Rows with a non-numeric X or Y raise пропущено. ДоПустойСтроки stops at the first row whose Y and name are both blank. Names and coordinates come out exactly as before, including when there is no name column.